The notifications-replace benchmark works out its own subject_us, baseline_us and ratio counters, copying the arithmetic that the shared paired-timing helpers already use. Any later change to how paired results are reported would have to be made twice. It should report through the same shared path.

BM_ReplaceNotifications times the large and small replacements by hand, summing each into largeTime and smallTime. It then divides each by state.iterations() after converting to microseconds, and writes subject_us, baseline_us and their ratio. pairedPrepared in the paired-timing header ends with the same block on subjectTime and baselineTime. The benchmark can't simply call pairedPrepared, probably because its timing loop is its own, with the trailing untimed replace of "[]". So I'll pull only the reporting tail into an inline reportPaired(state, subjectTime, baselineTime) in the header. pairedPrepared then calls it, and the benchmark calls it with largeTime as subject and smallTime as baseline.

I need to include paired_timing.h here. largeTime and smallTime still need a look to confirm they are steady_clock durations, so they match the helper's parameters. The counter names and the ratio stay the same, so existing result parsing is unaffected. A check should confirm the benchmark still emits all three counters, and that ratio equals subject_us over baseline_us.